After the player agrees to replace an existing saved game, the "Replace saved game?" question must not stay on screen under the next dialog. Dialog panels let the screen behind them show through, so its words would bleed into "Play tutorial?". Today only the new-profile flow prevents this, and it does so by copying the whole screen after every name entry, even when no saved game exists and no question is asked. Any place that asks the question should leave the screen as the question found it once the player answers Yes. Saying No should still return to the name entry cleanly.

Today `nameMayBeUsed` asks the question with `confirmYesNo` and returns the answer. It leaves the dialog drawn on `gScreen`. `newProfile` deals with the result itself. It keeps `before`, a copy taken when the name entry first opens, and blits it back on every retry so that a refused name's question does not show behind the re-entered name entry. It also keeps `entryShown`, a fresh `copyOfScreen()` taken after every `enterName`, and blits that back once the loop breaks. That way "Play tutorial?" sits over the name entry and not over the replace question.

The problem is that the cleanup for Yes lives in the caller, while the damage happens inside `nameMayBeUsed`. Any other caller would leave the question under whatever it draws next. I haven't checked whether such callers exist yet, so that still needs a look. The `entryShown` copy is also taken on every pass, including passes where the name has no saved game and no question is ever drawn. Then it is a copy of a screen that is already correct. So I'll move the Yes restore into `nameMayBeUsed`. It takes a copy just before `confirmYesNo`, only on the path where it actually asks. It blits that copy back if the answer is Yes and frees it either way. On No it does not restore, because `newProfile` already puts `before` back on the retry. Restoring there too would be a wasted blit. `copyOfScreen` has to be declared above `nameMayBeUsed` for this to work, so it moves up. `entryShown` and its comment go away, and the comment on `before` narrows to the No case.

The edge cases are these. `copyOfScreen` can return NULL. In that case the answer is still returned, nothing is blitted, and the dialogs draw over whatever is there, which matches the documented fallback. A free name, or a path that is not a regular file, returns 1 before any copy is made. That is fine, since no question was drawn. Repeated No answers still each restore `before`, which is unchanged.

A test should check several things. After Yes, `gScreen` is pixel-identical to how it looked just before the question, which is the name entry. After No, the next name entry is drawn over the original `before` screen. For a name with no save, no dialog is shown and the screen is untouched. The copy must be freed on both answers, which is worth watching under a leak checker. If copying fails, the function should still return the right answer.